The export and search UI tests use their own main-window test harness. It duplicates most of the harness the open-window tests already use: starting and showing the window, the scripted desktop, finding controls by name, opening a CHM through the open command, finding item rows, and collecting message texts. It also has its own fixture-path and file-reading helpers. Two copies of the same setup can drift apart and both need fixing whenever the window changes. I want these tests to share the common harness and helpers, and to keep only what they really add.

Right now this header defines a complete WindowHarness. Its constructor calls Form_Load, shows the window and waits for it to be exposed. It has a templated Find that calls qFatal on a missing child, and accessors for actions, lstItems, lstFiles and the txtProgress text. It has SetMode for the two radio buttons, OpenSingle, AddBatch, RowOf (which rebuilds the record key as path, backslash, name) and MessageTexts. It also declares ScriptedUiServices before the frmVelmora so the services are installed before the window exists. Next to that it defines Fixture and ReadBytes. As far as I can tell, all of this is what the open-window harness does too. That is the real problem: the window setup lives in two places.

I plan to have WindowHarness derive from OpenWindowHarness and keep only what the export and search tests need beyond it. That means ExportEntry by index, OpenSingle with its hard qFatal when the file does not load, AddBatch, and FilesBelow. This header's Fixture and ReadBytes go away in favour of the shared helpers, which the tests call as FixtureChm and ReadAll. I could instead pull the common parts into a third base that both harnesses use, but that adds a layer when one harness already covers the ground. Deriving keeps the export tests' extras out of the open tests.

The base still needs a careful look. OpenSingle will call Open(strFile), and it must behave exactly like the old code: select single mode, queue that one file, then run ChooseCHMFiles. I need to check whether Open already fails hard or only reports failure, since OpenSingle keeps its own IsLoaded check either way. AddBatch stays here and still drives services and window.ChooseCHMFiles. So the base must expose services, window and SetMode as public members. It must also declare services before window, or the scripted desktop will not be in place while Form_Load runs. RowOf and MessageTexts in the base need the same meaning as before, because the search tests call RowOf with keys like "tools\\setup.exe" and the export tests compare MessageTexts.

Several other files change with this one. The export, corpus-export and search-wiring tests switch their using-declarations and calls from Fixture to FixtureChm and from ReadBytes to ReadAll. This header can then drop the includes it no longer uses directly, such as QTest, QFile, QLineEdit, QListWidget, QRadioButton, TestPaths.h and the frmVelmora and ScriptedUiServices headers, because the base brings them in. It keeps QAction, QDir and QTemporaryDir. The header comment should say what this harness adds on top of the base.

No new test is needed. The check is that the existing export, corpus and search tests build and pass with no change to their assertions. That covers the export entries writing the expected files, song.mp3 being empty or not by index, the status text, the single "export done" message, and the search hits being previewed once per row. If anything in the shared harness behaves differently, those comparisons should catch it.